The motor parameter page freezes the whole window while it talks to the drive. Reading, and especially configuring, which reads the device information, may write the speed range and then writes the parameter block, all run on the GUI thread, and the page reaches the connection through the main dialog's global. The page should stay responsive during these transactions, should not start a second one from the same button while one is running, and should be given its driver connection when it is built. A refused input must still send nothing, and the speed-range handling must not change.

Today CMotorParamPage::OnRead and OnConfigure call g_pMainDlg->m_driver directly with g_pMainDlg->m_nSlaveAddr, and they block until the serial exchange finishes. OnConfigure chains up to three transactions: ReadDeviceInfoBlock, an optional WriteRegister of kRegSpeedRange, and WriteMotorParamBlock. Between the first and the last it may also change the GUI, because when register 0x000E of the info block is zero it forces the speed range off, sets kSpeedRangeBox to "0" and clears m_bSpeedUnitHz. The learning path already runs on m_worker but still reaches the driver through the global.

I am moving the system, communication and register tools onto a shared CDriverContext with a RunFrom helper, and this page should do the same. The page takes the context in its constructor and keeps it as m_ctx, so whoever creates the page has to pass it; I still need to check those call sites. RunFrom takes the button that started the job, a piece of work for the background thread, and a completion that runs back on the GUI thread. That splits each handler cleanly: driver calls go into the work, widget updates go into the completion. I read the slave address with m_nSlaveAddr.load() when the button is clicked and capture it, so the job talks to the drive that was selected then. OnRead returns the ResultCode and block as a pair. The completion decides the unit, sets m_ctx.m_bSpeedUnitHz, fills the fields and enables Configure, as before.

Configure is the awkward one. The input check has to stay up front so that a refused configure sends nothing, so TakeValues and the first MotorParamBlockFromValues run on the GUI thread before any job starts. The second check depends on what the drive reports, so it moves into the work and runs on a copy of the values, with kSpeedRangeBox forced to "0" when the range is unsupported. I considered posting back to the GUI halfway through and rejected it. Instead the work fills a small result struct: the info read's code, whether the unit was written, whether it was forced off, the second SInputProblem, and the block write's code. The completion replays the old sequence in the old order. On an info failure it shows that result and changes nothing. Otherwise it updates m_bSpeedUnitHz only if the unit write succeeded, clears it and resets the box if the unit was forced off, refuses on a problem, and else shows the write's result.

Widgets and m_bSpeedUnitHz are touched only in the completion, never on the worker thread. The work skips the final block write when ctx.Stopping() reports that the context is shutting down, so closing the tool does not start a fresh block write. It reads nothing from the page itself, only captured copies and the context.

The learning code stays as it is, except that RunLearning uses m_ctx.m_driver and OnStartLearning takes the slave from m_ctx. Whether learning and a RunFrom job can overlap on the same driver is a question for the context's serialisation, and I should check that before relying on it.

Tests should pin down four things: a refused first check starts no transaction; a failed info read shows its code and leaves the unit flag and box alone; an unsupported range sets the box to "0", clears the unit and validates the block in the 0.1 unit, and a problem there still stops the block write; and the unit flag changes only when the register write succeeds.